The client tests would still pass if the client deleted a call context while holding the lock that gRPC's start state uses. A context holding the last share of a client takes that lock when it is deleted, so this would deadlock. The tests should catch that.

Today DeletionNotingContext's destructor only stores true into the atomic it was given. A test built on it passes whichever lock the client holds when it deletes the context. In real use a context can hold the last share of a client. Deleting that context ends the client, and the client's end takes the lock that guards gRPC's start state. If any client path deletes contexts under that lock, it probably deadlocks on a non-recursive mutex. The present tests cannot see that.

I could build a test context that really owns a client share, but that tangles lifetimes inside the test. A cheaper way is to have the destructor call UndrainedQueuesKept(), which reads the start state under the same lock, before it stores the flag. I'll explain why in the class comment. Every existing test that deletes this context, through ProcessResponse's delete this or through a client being destroyed, then checks that the deletion runs outside that lock. Those tests must still see the deleted flag set. A breach would show up as a hang rather than a clean failure, which I accept.